The flat-blend triangle filler is one of the hot paths in the software rasteriser, and it still walks each span one pixel at a time: halve the old pixel's channels, then add the ramp colour. That costs frame time on wide translucent triangles. It should go faster without changing a single output pixel, including the current wrap when red carries out of 16 bits. The other per-pixel span loops (Gouraud and the textured variants) should get a cheap speed-up too. The blend test needs to cover spans long enough to reach any faster path.

Today FillBlend hands FillTriangle a lambda that loops over the span. For each pixel it shifts the old value right by one, masks with 0x7BEF to drop the bits that crossed a channel boundary, adds the colour and truncates the result to Rgb565. Each pixel depends only on itself and one constant, so the work is naturally data-parallel. Even so, the plain loop with integer promotion and a cast back gives me no guarantee that the compiler will vectorise it. I want the wide path written out explicitly.

I'll move the blend into a small helper in the anonymous namespace, next to FillPixels. It uses GCC's vector_size extension with unsigned 16-bit lanes, eight to a 16-byte vector, and handles eight pixels per step. Loads and stores go through std::memcpy, because the span start has no alignment guarantee and a cast to a vector pointer would assume it. Whatever is left after the whole blocks goes through the existing scalar expression. The lambda in FillBlend then just calls the helper. I'm not using intrinsics for a specific instruction set, because the vector extension keeps the code portable across targets that compiler supports. A unroll hint alone on the blend loop would still leave vectorisation up to the compiler.

Bit-exactness is the main thing to check. The lanes are unsigned, so the shift is logical and matches the scalar shift of a promoted non-negative value. Lane addition wraps modulo 2^16, and the scalar path's static_cast to Rgb565 truncates the int sum the same way. So a carry out of red is lost in both paths. I'll say so in the helper's comment so nobody later "fixes" one path and not the other. The mask constant broadcasts across the lanes, and the colour vector is built once outside the loop.

On edge cases: a count below eight skips the block loop and goes straight to the tail. A zero or negative count fails both loop conditions, because the block loop requires count >= 8 and the tail requires n < count. So nothing is written, just as before. Since pixel and count advance together, the tail indexes from wherever the blocks stopped. I should check that <cstring> is included for std::memcpy. I also need to confirm that every compiler the project builds with accepts the vector extension and the GCC pragma.

The other span loops (Gouraud and the five textured variants, wide forms included) do an indexed table lookup per pixel, so they can't be vectorised without gathers. For those I'll only put #pragma GCC unroll 4 on the inner loop. That cuts loop overhead and gives the scheduler room to overlap the lookups, and it leaves their arithmetic alone.

For the test, the current blend case draws a triangle whose edges reach 8. Row 2 is therefore shorter than eight pixels and would never reach the block path. I'll widen the triangle to 40 so that, as the test comment says, row 2 covers columns 0 through 37. That gives several full blocks of eight and a partial tail. The test should then check every column from 0 to 39: each one below 38 must hold the expected blended value, and columns 38 and 39 must keep the background. That also catches any overrun past the end of the span. The existing cases with repeated blends and red overflow then exercise the wrap in both the vector and the scalar paths.